The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped more tightly than they need to be. Include order also differs from file to file: nlohmann/json.hpp sits in its own block in one place and among the standard headers in another. This makes reviews noisy, because every real change pulls in unrelated whitespace churn. I want this file, along with the rest of the tree, to match exactly what the project's formatter produces, so a format check passes. Behaviour must not change at all.

This file has several spots the formatter would rewrite. In ConnectionStream, the loop that parses the three status digits after "HTTP/1." keeps its body on the same line and runs past the limit. In framing_fault, the std::all_of digit check on Content-Length is also too long. The opposite happens in start_waiting: the deadline assignment is split over two lines even though it fits on one. The 408 "request head not complete within … ms" message is wrapped at a different point than the formatter would choose. The nlohmann/json.hpp include is set apart after <vector> when it belongs with the other angle-bracket headers.

I don't want to hand-tune each of these spots. I would rather run the formatter over the whole file and accept its output, so that future runs leave the file untouched. The other files get the same treatment, where the formatter splits short case labels onto separate lines and wraps long fmt::format calls. That keeps the style consistent across the project instead of patching one file. Include regrouping is the only part that could in principle matter. Moving nlohmann/json.hpp among the standard headers should not affect compilation, since nothing here probably depends on include order, but I still need to build to confirm it.

The edge cases are the places where wrapping touches logic. The status-digit loop body is still a single statement under an unbraced for, so moving it to the next line keeps its meaning. The 408 message concatenation produces the same string. Nothing else should need changing. For verification, the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.